The end-of-run summary has two private pieces of logic. One joins table or column names into a comma-separated list. The other picks the one-line verdict: failed, interrupted, ended with things missing, or complete. Because both are private to the summary, the conversion plan cannot list names the same way, and any other place that wants the verdict would have to copy the rules. We want the plan and the summary to print name lists identically, and the verdict to be worked out in one place. The summary's own output must stay exactly as it is.

Today summary_text builds its report from two helpers in the anonymous namespace. `joined` turns a vector of u16string names into UTF-8 text joined by ", ". `headline` checks b_failed first, then b_interrupted, then !complete(), and otherwise reports "The conversion is complete." The missing-tables line and the "Made DOUBLE" line both call `joined`. Since the plan needs the same name list, a second copy of that loop would let the two outputs drift apart. The headline only reads run_summary's own state, so it belongs on run_summary itself.

I will replace `joined` with a public joined_names, declared in the summary header next to summary_text. That header then has to include <vector>. The function body stays the same: no separator before the first name, ", " between names, and an empty string for an empty vector. I am putting it in this file and not in some general string utility because the header comment ties it to the way the summary and the plan list names. The headline becomes a member call, s.headline(). That means run_summary needs a headline() method with the same four messages in the same order, and I still need to look at where run_summary is defined. Failed must keep priority over interrupted, and both must come before the incomplete check. The plan code that is meant to use joined_names also still needs wiring up.

Tests should check that summary_text output is byte-for-byte unchanged for the failed, interrupted, incomplete and complete cases. They should also cover a run where failed and interrupted are both set, which must still report failure. For joined_names, they should cover an empty vector, one name, and several names, including a name with non-ASCII characters that must come out as correct UTF-8.